The file-scope constants in the IRC message handler sources don't follow the project's naming convention for constants. The green colour prefix used by the join, part, nick, mode and topic handlers is just called `Green`, and the notice handler's identify-prompt text is `IdentifyPrompt`. With those names, a constant reads like a type, a function or an ordinary variable. These two should match the convention used for constants elsewhere so the handlers read consistently. Nothing the user sees may change: every message must keep the same colouring and text.

Right now the handlers file defines a file-local constant inside an anonymous namespace. It is called `Green` and holds `Colour("03")`. Nearly every channel-event message is built by putting it in front: join ("has joined"), part ("has left"), the own-nick confirmation, mode changes ("sets mode:"), the topic reply, topic change, topic setter, and the channel URL line. The notice handler does the same kind of thing with `IdentifyPrompt`, whose text is "please choose a different nick.". `onNotice` compares the tail of an incoming notice against it to decide whether to disable the nick list and show the password form.

Nothing is broken. The problem is that these names break the constant naming scheme. `Green` in particular is ambiguous: in a file that also uses helpers like `Bold`, `Underline` and `Colour`, a bare capitalised word looks like one more function or a type. A reader has to go back to the top of the file to learn it is a string constant. The fix I want is a `k` prefix, giving `kGreen` and `kIdentifyPrompt`. That marks them as constants right where they are used.

I thought about going further while I'm in here. `onTopicReply` still writes `Colour("03")` inline just before the closing quote, which is the same value as the green constant. I could swap it for the constant, but that would be a change in meaning, not a rename. Whether that second colour code is meant to be green on purpose or just happens to match is a separate question. I'll keep this change a pure rename so it is trivially reviewable. I'll also leave alone the other colour literals (`Colour("5")`, `Colour("14")`, `Colour("12")`) and the control constants like `Chr2` and `Chr3`, which are defined elsewhere and not part of this scope.

Both constants live in anonymous namespaces, so they have internal linkage. No other translation unit can refer to them, and the rename only has to cover each one's own file. In the handlers file, every use is in these handler bodies. That's `onJoin`, `onPart`, `onNick`, `onMode`, `onTopicReply`, `onTopicChange`, `onTopicSetter` and `onRoomAddress`, and each one needs updating or the build fails. In the notice file, both references in the `right(...size()) ==` comparison change together. Any other file that defines its own `Green` or similar would follow the same pattern, but that would need a separate look. I won't assume it exists.

The edge case to watch is shadowing or a name collision. If something else in scope were already called `kGreen`, the rename could quietly bind to the wrong thing. A leftover `Green` that resolves to some other symbol would be worse, since it wouldn't fail to compile. I'll grep for both old and new names after the edit so no handler still points at a different definition. Because the value of each constant is unchanged, message formatting and the identify-prompt match behave exactly as before.

For testing, a rename like this is mostly checked by the compiler. If there are handler tests, they should pin the exact output strings. A join should still produce the green colour code, the bold nick, " has joined ", `Chr2` and the room name. A notice ending in "please choose a different nick." should still trigger the password form, and other notices should not. If those assertions pass unchanged, the refactor hasn't changed behaviour.